The message for an atom name that is too long says the name "has N characters", and it gives the limit as a bare "at most 5". But the length is counted in bytes. A name of three two-byte UTF-8 letters gets reported as six "characters" when it shows only three. The message should say bytes, for both the length and the limit, so users understand why the name is refused.

Today `check_atom_name_length` compares the size of the trimmed name in bytes against `AtomName::width()` and reports that size as "characters". For ASCII names the number matches what the user sees. For UTF-8 names it does not: "ÄÖÜ" is six bytes and is refused, yet the message calls it six characters. Counting code points would hide the real constraint, because the fixed-column field stores bytes and truncation happens on bytes. So I keep the byte count and change the wording to "bytes", with the limit also followed by "bytes". The header comment should explain the byte counting with the UTF-8 example.

Every test that matches this text has to change with it. That includes the overlap-message expectation in this file, whose comment now says "six bytes", and the reader tests. The reader tests should pin down two cases: three umlauts are refused as 6 bytes, and two umlauts plus "H" are five bytes and accepted.